The ProgramHeap tests misbehave in 32-bit builds. The fixture holds the program heap as a plain member, and gtest allocates fixtures on the test program's own heap, which aligns only to 8 bytes there. The heap under test then gets a misaligned arena, unlike in the real program, where it is a static object. The tests should exercise the heap with the same alignment the program gives it.

Today the ProgramHeap fixture has FProgramHeap Heap as an ordinary data member. gtest creates each fixture with new, so the member lands wherever the test program's allocator puts it. In 32 bits that allocator guarantees only 8-byte alignment, so whatever alignment FProgramHeap needs for its arena is not honoured. In the program itself the heap is a static object, so the toolchain aligns it correctly. The tests are therefore probably failing or checking a layout the program never has.

My plan is to keep a static, alignas(FProgramHeap) byte buffer sized for one FProgramHeap and build the heap into it with placement new. Heap then becomes a reference, so existing uses of Heap in the tests stay as they are. I could instead override the fixture's operator new, but a static buffer matches how the program really places the heap, and it is simpler. Placement new needs the new header. A fresh heap is built into the buffer for each test. I still need to check whether the fixture's teardown should call the destructor explicitly, since nothing destroys the object for me now. Tests should confirm that the heap's arena address meets its required alignment in 32-bit builds.